A subsystem sometimes needs to run a routine that belongs to another subsystem, such as an action running the block engine or Get/Try running the tagging. Today there is no way to reach the current build's routines from inside a call. When a routine is absent, it should raise the same "not part of this build" error that direct lookups already raise.

Right now the anonymous-namespace helper Require builds the kNoSuchMember error inline. The message is "The routine "name" is not part of this build of the component." Only code in this file can reach it. I am giving State's connection a pointer to the running call's Routines, and adding a header template that reads a slot through that pointer. That template needs the same error, and since it lives in the header it cannot see an anonymous-namespace helper. So I am moving the raise into a public NotInThisBuild. It is declared [[noreturn]] in the header. Require then just calls it, and both paths give exactly the same message text.

The definition has to sit outside the anonymous namespace so that it matches the declaration. RoutineOf also has to treat a null routines pointer the same way as an empty slot. Elsewhere, the connect classes set the pointer at the start of each call and clear it in their destructors, and the test bench points it at its own Routines. A test should pin down that a missing or unset routine raises kNoSuchMember with that exact message.